Every stream the file transport hands out opens each folder on its path again, level by level from the base, even when the next stream goes into the same folder as the last one. For transfers of many files into a few folders, that is a lot of repeated opening. The transport should reuse the folder of the previous stream when the next one lands in the same place. A folder on the way that is swapped for a link between two streams must still be refused. This includes a link leading back to the very folder that was moved out.

Today DoCreateStream splits the path and calls OpenFolderBelow with BaseFd() for every stream. It gets a fresh UniqueFd for the parent folder, which it hands to OpenReadBelow, CreatePrivateBelow or CreateReplacingBelow and then drops. Opening level by level is what confines the stream to the base, so any reuse must not weaken that.

Keeping the last folder's descriptor alone would be wrong. If base/a is moved away and a link is put in its place, a held descriptor still points at the moved folder, and the next stream would be written there. Resolving the path again and comparing only the final inode also fails when the link leads back to that moved folder, because the final folder is then the same one. So I want a small cache next to OpenFolderBelow. It keeps the descriptor, the base it was opened from, the pieces used, and a (device, inode) pair for every level. Those pairs come from fstatat relative to the base with AT_SYMLINK_NOFOLLOW, so a level that is now a link no longer stats as a directory with the recorded identity.

A reuse then costs one stat per level instead of one open per level. After a fresh open, I check that the descriptor's own fstat matches the last recorded level. If it doesn't, or a stat fails, I leave the ids empty so the entry can never count as valid. A count of zero just returns the base descriptor.

In the transport I add a member for this cache, which means the header needs the confined-files include. I clear it wherever the base or the tree can change under it:
- when BaseFd reopens for a new BasePath,
- in DoDeleteNodeContainer,
- in FreeTempContainer before the base goes,
- in CloseFilter.

DoCreateStream then gets a borrowed int instead of owning the folder. That is only correct if the stream functions use the folder during creation and do not keep it, which still needs a look.

The existing swap test should become table-driven with three cases:
- a link to the outside,
- a link back to the moved folder,
- a nested a\b path with a link back to the moved folder.

Each case should expect EIOTransportError and check that neither the outside tree nor the moved tree changed.